Every text value that crosses the TDS conversion helpers currently goes through QString or the GBK codec, even though most values are plain ASCII and are byte-for-byte the same in UCS-2 low bytes and CP936. That round trip costs time on every row. ASCII text should take a cheap path, and non-ASCII text must convert exactly as it does today.

Today utf8FromUcs2 rebuilds a std::u16string from unaligned bytes and converts it. ucs2FromUtf8 and ucs2Units build a QString. The CP936 pair goes through FromGbk and ToGbk. For ASCII, all of that work is wasted. So each of the five functions first checks whether the input is ASCII and, if so, copies, widens or narrows the bytes directly, or simply counts them. For UTF-8 and CP936 that means every byte is below 0x80. For UCS-2 it means each low byte is below 0x80 and each high byte is zero. I keep the old code path for everything else, rather than writing my own converter, so the behaviour for non-ASCII text stays with the existing Qt codecs.

There are edge cases to watch. A UCS-2 unit like 'A' followed by 0x01 is U+0141 and must not be read as ASCII. Embedded NULs are ASCII and must survive. Empty input takes the fast path. A surrogate pair still counts as two units in ucs2Units. The tests should round-trip ASCII, embedded NUL, CJK, emoji and Latin-1 text. They should pin 'A' to {'A',0} and 中 to D6 D0 in GBK, and 😀 to '?' in CP936.